Interval export only takes a single journal today. A long recording is often split across several journal files, and `export FILE... --csv OUT --interval 10min|1h` should accept all of them and write one interval table covering the whole recording. Otherwise the operator has to stitch separate CSVs together by hand.

ExportIntervalRows takes one journal path and passes AssessJournals a one-element list, `{journal}`. AssessJournals already accepts a vector and reads journals of one meter as one recording. It refuses journals of different meters with an error that names "разных измерителей", and the report tests pin this. So the cleanest fix is to take a `const std::vector<std::string>&` of journals and forward it unchanged. I don't want to loop over the files and concatenate rows here, because that would duplicate the merging, ordering and meter check that AssessJournals already does.

The header declaration and its comment change with it, the comment becoming `export FILE...`. The caller that parses the export arguments probably needs to collect every file argument instead of one. That still needs a look, along with any other callers. Row counting and WriteFile stay the same. A test should export two journals of one meter and check that the row count spans both. It should also check that mixing meters fails with that error text, which now includes the offending path.